The SlowPeers test checking that a client who never reads its answer gets disconnected is heavy and can miss its deadline. It asks for 40 MB and waits only 15 seconds. It should still prove the timeout path while asking for less and allowing more time, so it passes reliably on slow machines.

Right now AnAnswerNeverTakenClosesTheConnection starts a server with "--io-timeout 1" and sends a RemGetData request whose query builds a 40,000,000-character string. The client never reads. The test then polls the server log every 50ms for "did not take an answer in time", giving up after 15 seconds. Building and encoding a 40 MB answer probably takes a large share of that window on a loaded machine, before the write even begins to stall. That makes the test flaky.

The answer only has to be larger than what the kernel socket buffers can absorb, so that the write blocks and the io-timeout fires. 16 MB still leaves a wide margin above that, and it cuts the cost of producing the answer. I'll also raise the deadline to 30 seconds. That costs nothing when the test passes, because polling stops as soon as the log line appears. I'll update the comment to say why the size is large enough. The assertions stay the same: the log message must appear before the deadline.